When Tervana converts a folder recursively, it picks up every file whose ending marks it as a picture, and that now includes PDF documents. A PDF should be converted only when the user names it directly. A folder run should leave it alone, not start reading its pages.

Today InputStream::enter and nextFromWalk both use endsAsAPicture to decide which files in a walked folder count. In enter, that choice registers the file's claim with m_claims. In nextFromWalk, it counts the file in m_given and yields it as a RunInput. endsAsAPicture also answers what an output's name may promise, so it has to keep accepting the PDF ending. I can't narrow it without breaking naming. Instead I'm adding a separate predicate, isConvertedInFolders, built on folderPictureEndings(), and using it in both walk places.

Both call sites must agree. If only one switched, a PDF could be claimed without ever being given, or given without a claim. A PDF named on the command line still goes through the named-input path, which probably doesn't consult this check, but I should confirm that.

A test should run a recursive conversion over a folder holding a PNG and a PDF. It should check that only the PNG is converted and counted, and that converting the PDF by name still works. It is also worth checking upper-case endings, since the suffix is lower-cased before the lookup.